Functions that can fail report it in two opposite ways. make_private_folder returns an optional error text, so an empty optional means success. Other functions in the project already return a Result that is true on success. Because of this split, callers must test in opposite directions, and it is easy to invert a check by mistake. make_private_folder and the other optional-string functions should report success and failure the same way as the rest of the codebase.

Today make_private_folder returns an optional string. Success is std::nullopt, and each failure returns the error_text for ENOENT, errno or ENOTDIR. Its caller in log_file_path treats a present value as failure: "if (files::make_private_folder(folder)) return std::nullopt;". Result from common/result.h is already used elsewhere, for example by active_tab_webview and the autostart code, and that code needs a helper, error_of, just to turn a Result back into an optional. I will return Result<void> here. Each failure becomes fail(error_text(...)) with the same texts, and success becomes an empty brace return.

The real hazard is that the truth value flips. Any caller written as "if (result) error" silently inverts. So the check in log_file_path must become a negation, and I need to look for every other call site that still tests the old way. The header declaration changes with it. The same conversion applies to setup_app, write_tab_colors, set_tab_unread, the window creators, write_theme_cache and UrlPattern::parse. error_of probably moves into a shared test header. Tests should check three things: an empty path fails with the ENOENT text, a path through a regular file fails with ENOTDIR, and a fresh nested path succeeds and ends up as a directory.